bridge-runner has two problems with slow or stuck helper programs. First, when a start of mirroring waits on a broken scrcpy whose "--version" never returns, the page asks for the mirroring status and the device dashboard and gets no answer until the probe finishes. Those requests should be answered right away. Second, when bridge-runner ends, whether its input closes or it gets SIGTERM or SIGINT, it can leave an app-label aapt, an adb pull and their temporary or staging folders behind. Every kind of end should clean all of these up. On a signal, the runner should still die by that signal.

The existing harness, run_runner, writes every request up front and reads stdout only after the runner has exited. That is enough for plain request and answer checks. It cannot check what happens while a request is still in progress, and it cannot send a signal at a chosen moment. Both of the behaviours I need to test depend on timing, so I first need a way to drive bridge-runner live. I will start it with posix_spawn, give it a pipe for stdin, and send stdout and stderr to files in the test folder. With files instead of pipes, a runner that writes a lot never blocks on a full pipe, and the test can poll the output while it runs. A new parse_output reads only complete lines and skips a trailing line that is still being written. I also reset SIGINT and SIGTERM to their defaults in the child, because the test process may have been started with them ignored and the signals must reach the runner.

The first cause is probably that requests are handled one after another, so a start blocked on the scrcpy probe holds up everything queued behind it. The test puts a scrcpy script first on PATH and clears SCRCPY_PATH. The script touches a "probing" file and then loops, sleeping 0.1 s up to 200 times, until a "release" file appears, and finally exits 1. Once the probe has started, the test sends get_scrcpy_status and get_device_dashboard. It requires the dashboard answer within 10 s while id 1 is still unanswered. After releasing the probe and closing input, it checks that the status is exactly not running with a null serial, that the dashboard contains bridgeStatus, that the start answers with an err, that both answers come before the start's answer in the output, and that the runner exits 0.

The second cause is probably that short-lived children run in our own process group and nothing tracks them. A signal then ends the runner alone, and the children's temporary folders are never removed. The process layer is already gaining separate groups and a registry of running children. This test pins down the observable result. The setup is a fake device whose profile throttles pulls to 200000 bytes/s and holds a 1200000-byte file, plus a fake aapt script. The script records its pid and exits 0 for a *_meta.apk. For any other APK it records itself as hanging and execs sleep 60. Starting with "--start" triggers the app-list load. The test waits until aapt hangs and a quorvel_pkg_label_ folder exists in the run's TMPDIR. It then starts a pull, waits until an adb process mentioning the output folder runs, and then requires that a .quorvel-pull- entry exists.

The test repeats this for three ways of ending: end of input, SIGTERM and SIGINT, each in its own folder. For end of input, the pull is an ordinary request, so it must be answered with "已导出 big.bin", the file must be complete, and the exit status must be 0. For a signal, the runner must end by that same signal, so it probably has to clean up and then re-raise it rather than exit normally. big.bin must also be absent.

In every case, within 3 s, none of the recorded aapt pids may still run, and no process may mention the output or temp folder. Neither kind of folder may remain. I judge whether a process is running from /proc/<pid>/stat, taking the state field after the last ')', and I count zombies as ended. Reading cmdline can fail as a process disappears, so those entries are skipped.

The destructor closes input and kills and reaps the runner if it is still alive, so a failed assertion does not leave it running.